Dialogs and the main frame come back at their stored rectangles even when those no longer fit. A dialog saved at scale 1 on one monitor set-up can come back at a larger scale with its OK and Cancel buttons off the bottom of the screen. It can also come back hanging half off one monitor, or wider than the whole desktop. It is only pulled back when it touches no screen at all. A fresh profile can also open a main frame bigger than a small screen. Stored windows should always come back whole on the screen they overlap most.

Today PlaceStoredRect takes the full geometry of each screen and returns the stored rectangle unchanged as soon as it intersects any of them. Only a rectangle that touches no screen gets fitted into the primary work area. So a 20000-pixel-wide dialog that starts on the screen is kept at that width. One that pokes below the taskbar is kept too. One sitting mostly on the second monitor keeps its stray left edge on the first. The main frame has its own RescueOntoScreen. It accepts any placement whose top-left lies in some available area and that shows at least 120x60 of itself. Otherwise it centres a shrunk copy on the screen under the frame's centre. That is another copy of the same policy with different thresholds.

The cause is the test "does it intersect at all". I'll change it to "which available area does it overlap most". I'll compare overlap by area as a long long, so large rectangles can't overflow. The winning area becomes home, with the primary work area as the fallback. If there is neither an area nor a work area, the rectangle stays as stored. The existing shrink-and-nudge code moves out into FitIntoArea, so the frame can reuse it. The callers will pass availableGeometry per screen, through AvailableScreenAreas, instead of screen geometry, so panels are respected. The main frame then runs through the same function as FitOntoScreen. Each area first goes through RoomForFrame, which keeps room for a window-manager frame that isn't known before showing. It returns early when the placement is unchanged. A fresh profile also bounds 1280x860 to that room and centres it.

Edge cases: a rectangle fully inside an area must come back identical. A case with equal overlap on two areas keeps the first, because only a strictly larger overlap replaces it. Out-of-range values still give nullopt before any placement. An empty area list with no work area must still return the stored rectangle.

The test should use two side-by-side monitors with a panel on the primary. It should cover these cases: kept inside; moved up from the bottom; moved onto the second monitor when mostly there; shrunk to width when too wide; and off-screen fitted into the work area. It should also cover a dialog stored at scale 1 and shown on a 1066x666 area, which must shrink to exactly that area.